The bootstrap decides whether to run resamples side by side by asking the system how much memory is free at that moment. Callers cannot supply their own memory budget, so the decision cannot be steered or pinned in tests. Let a caller state the bytes to plan with, while keeping today's behaviour as the default.

Right now run_bootstrap sets side_by_side only when there is more than one thread and n_threads times resample_working_set(rows, cols) is no larger than available_memory(). That reading is taken live from the system, which causes two problems. A caller who knows its own budget cannot impose it, for example when sharing the machine or running under a distributor. And a test cannot force either branch, because the result depends on whatever the host has free at that moment. I plan to add a trailing memory argument and use it in place of available_memory() when it is non-negative. A negative value keeps the live reading.

I give the parameter a default of -1 in the declaration, so existing call sites compile and behave exactly as before. I also document its meaning next to label in the header comment. A separate global setting or a field in learner_setting would also work. But a plain argument is the least invasive option and keeps the choice local to each call. Zero counts as a real budget, so with more than one thread it forces sequential runs. Tests should check that a huge budget with n_threads > 1 runs side by side. They should also check that a budget of zero runs one resample after another, and that -1 falls back to the system reading.